UNIQUE indexes give the wrong answer when two different values encode to the same index key, or when one real equals several integers that share a key. This happens with integers beyond 2^53 and the doubles near them. Today the check compares only the encoded key prefix, so a valid INSERT or UPDATE can be rejected as a duplicate, and the upsert conflict probe can stop at the wrong row. UNIQUE checks on insert, update and conflict lookup should compare the actual stored values. A damaged or missing row behind an index entry should be reported as corrupt data.

For each unique index, the insert and update compilers currently copy the index columns into `prefix_cols`. `make_index_prefix` turns them into a single prefix register. `idx_unique_guard` or `idx_conflict_jump` then treats any entry that starts with that prefix as a conflict. The conflict probe does the same through `idx_seek` and `idx_prefix_guard`, then reads one rowid. Key encoding is lossy between integers and reals at large magnitudes, so a shared prefix is not proof of equal values.

I could make the key encoding exact, but that changes what is on disk. I would rather have the UNIQUE instructions receive the raw column values and a count. They also get a per-index spec built with `g.unique_spec` from the index name, the table root, `column_positions` and `rowid_alias`. With that spec the VM can read the row behind a candidate entry and compare real values. It only needs to do so when the encoding cannot settle the question. So `IndexRegs` keeps plain `values` instead of a prefix. `prefix_from_registers` becomes `values_from_registers`, which copies only, and a small `emit_unique_guard` wraps the guard so it carries the spec. `open_index_plans` registers the spec only for unique indexes.

Other code has to move with this. The insert and update callers change, and the header field needs its rename. The conflict probe must loop over every conflicting entry unless `first_only` is set, because several rows can match. The builder helpers `idx_insert_unique` and `idx_unique_guard`, which took a column string, go away. Edge cases: the rowid alias is read from the rowid register, and NULL values still skip the probe. Tests should pin down that a damaged row yields "corrupt data: record header size exceeds buffer". An entry with no row should yield "corrupt data: index entry for missing row 2".